Pages with shadings and tiling patterns can stall the renderer today. One case is a sampled function that claims an enormous Size. Others are a pattern whose cell draws itself, cells nested deeply, or many large cell pictures on one page. Any of these can make a page take minutes or never finish. Such pages should render in bounded time, and the rest of the page should still appear.

The limits header already caps other expensive work, such as anti-aliased edge rows and stroke pieces. It has nothing for shadings or patterns. The renderer is gaining real pattern support: a lookup that builds one pattern object per source dictionary, and a second renderer that draws a tiling cell into a picture of at most 3000 pixels per side. Without bounds, a self-referencing cell recurses without end. Fanning or large cells multiply picture cost, and axial stops driven by a sampled function's Size run the function far too many times. I'm putting the bounds here as named constants with the reasoning beside them, rather than scattering literals through the renderer: stops per shading, nesting depth, cell pixels per page, and the padded tile-period size.

The cell renderer checks the chain depth against kMaxPatternNesting and looks for the pattern's source in the chain. It spends pixels from a budget that every cell renderer on the page shares, so nested cells count too. A pattern past the budget gets no picture and paints nothing. Tests should pin down that a self-using cell terminates, and that the budget is shared across nesting.